The update session reads the installed info.ini by path every time it loads manifests, and it parses the downloaded manifest again on each load. A path read can follow a link out of the game folder, and two reads in one run may see different files. The installed manifest should be read once per run, through the game folder's own handle, and the downloaded one parsed once.

Today LoadManifests keeps the temp.ini bytes in m_manifestBytes, but it runs Manifest::parse on them on every call. It also builds a path with gamePath, checks it with gamefolder::plainFileExists, and then calls Manifest::load on that path. Because the existence check and the load are separate path lookups, they can see different files. The code already holds a GameDir from root(), with kindOf and a size-capped readFile, so I will read info.ini through that instead. I will keep its bytes and its parse together in one cached, run-scoped value, so any later judgement of the bytes and the entry pairing work from the same read. The parsed remote manifest goes into an optional as well, filled only when it is still empty. UpdateRun resets both caches before calling root() and readConfiguration, so each run starts fresh.

One edge case is a missing or non-regular info.ini. The old code sized LocalEntries to RemoteEntries.size() before pairing. I still need to check that pairInstalled, given an empty Manifest, returns one entry per remote entry. The GameFolder.h include then goes unused. Tests should cover four things: info.ini as a link is treated as absent, a missing file gives one local entry per remote entry, calling LoadManifests more than once in a run does not re-read either file, and a new run does re-read them.